Whose turn it is lives in `sideToMove` as a separate code (kWhiteToMove, kBlackToMove), and code across the game compares that raw code or converts it to a `Side` by hand, each place in its own way. Every place should read and set the turn as a `Side`, with one consistent answer. Layer and move-result values should also be named, not bare integers, so mismatches are caught.

In this file, `computerTurn` checks `game.sideToMove == kBlackToMove` before letting the computer play. `playEngineMove` maps the code to a `Side` inline: anything other than kWhiteToMove counts as Black. The same kind of test is repeated in the file-opening code, the move list checks, the turn mark, and the engine position builder. The project is gaining one shared helper that returns kWhite, kBlack, or kNoSide for an unknown code, plus one that sets the turn from a `Side`. I will use the reader in both places here rather than keep another local conversion. For `computerTurn` nothing changes, because kBlack comes back exactly when the code is kBlackToMove. In `playEngineMove`, a stray code would now give kNoSide instead of Black. That only matters for a corrupt position, and I still need to check how `playEngineChoice` handles kNoSide.

The square's stable flag, `setPending`, and `markCaptured` now take a `Layer` type, and move generation returns `MoveResult`. The last field of the `kNoMove` candidate is probably that layer flag, so its bare 0 should name the layer explicitly as kPendingLayer. A test should confirm that kNoMove still scores kRejectedScore and captures nothing. It should also check that the computer moves only when Black is to move and the game is not over.